Undo can put a file back through a symbolic link. After a duplicate is moved or sent to the trash, someone who can write the folder above may replace a folder on the way to its old place with a link: to a folder on the same disk, onto another volume, or by swapping a folder higher up. Undo then writes the file wherever the link leads. Undo should refuse instead. The file should stay where the action put it, the row should stay processed, and the log should name the link. Retry, once the real folder is back, should restore the file normally.

Today undo rebuilds the old place as a path string: the old folder plus the file name. It probably recreates missing folders and then moves the file back from the target folder or from the trash. Ordinary path resolution follows a symbolic link in any folder on the way. So if `fx/b` has become a link to `elsewhere`, or `fx` itself has, the file lands under `elsewhere` and undo reports success. The only existing protection I know of is the one the journal tests cover: never writing over a file that is already at the place now. Nothing checks that the folders on the way are still the folders they were at the action.

There are three ways this happens, and each can slip past a different check. A link to a folder on the same disk lets a plain rename succeed silently. A link onto another volume makes the rename fail across devices, and the copy fallback would then write there. A higher folder replaced by a link hides the change one level up from the place's own folder. Checking only the last folder, or only the device, would miss some of these. So I want each folder opened one step at a time without following links, and the file placed relative to that open folder. That beats resolving the whole path once and comparing strings, which leaves a window between the check and the write. It is also why the journal now stores the place's folder as resolved at the action, but only where a link already on the way at action time made it a different path. A link that was there all along should not block its own undo.

When a link is found, undo stops for that row. The file stays at its new place, `fProcessed` stays true, and one log line says "a folder on the way is now a symbolic link (" followed by the link's path and ")". The same undo error log already offers Retry, so a user who restores the folder can finish the undo without starting over. The restore from the journal at a later start probably needs the same walk. A file it cannot reach belongs with the kept entries that wait for a later start, not with plain failures. That matches how the journal tests now treat a file blocked by one at its old place.

Moved and trashed files go through different code, so both need the check. For a trashed file, the current place comes from the item's action record (`TrashedPath`). For a moved file, it is the target folder.

The test runs every combination of moved or trashed file with each of the three link kinds. Each combination gets its own tag and group, so they do not disturb each other. The other-volume case mounts a small tmpfs at the link's target and skips that case where the mount is not allowed. The mount is detached lazily afterwards.

In the error-log hook, the test checks that there is exactly one line, that it names the link, and that `find` lists no file under the link's target. It also checks that the file still exists at its current place and that the row is still processed. Then it removes the link, recreates `Top/b` and answers Retry. After undo, the test expects exactly one round, the file's contents back at `Top/b/f.txt`, the row unprocessed, and still nothing under the link's target.